The screenshot run that photographs the editor windows for the documentation skips the two overview editors, the expert form and its vertical variant, even though both can now be opened from the menu. The manual therefore has no pictures of them. I want the run to capture each of them in the states a reader needs to see: every page, a lesson picked with its indicator visible, and the afternoon shift. For the vertical form, also several class lines side by side. The pictures must not change the final timetable that later steps and pictures rely on.

Right now `PhotographEditorWindows` builds each editor on top of the main window, shows it, and saves pictures through `Photograph`. The class editor ends with its "editor-afternoon" shot. Then a `TFEditTimeTable` on `StartTimetable` is opened at 1100 by 760. Nothing in this sequence creates `TFExpertForm` or `TFVerticalExpertForm`. Their commands are now bound to `CmExpertForm` and `CmVerticalExpertForm`, and the main-window test expects every command to be enabled, so the documentation should show them as well.

I'll put them in a separate helper that runs right after the class-editor block and reuses the `morning` class id already in hand. Both forms appear to share an overview base that exposes `Lines()`, `ClassCell` and `ClassesGrid`. That lets one small routine pick a lesson in either form. It looks up the class's `ClassTimetable`, walks the overview lines until it finds an occupied slot, makes that cell current, and clicks it. The click goes through the existing `ClickCell` helper, so the real mouse path runs and the indicator appears the way it does for a user. The routine has two quiet exits: the class has no record, or none of its lines is occupied. In either case nothing is picked and the shot simply shows no indicator. That is better than failing the whole run.

For the expert form I photograph the classes page, then the picked state, then switch `PageControl` to index 1 for teachers and index 2 for rooms. Before the afternoon shot I go back to page 0 and send `ClassesGridMouseDown` with the left button on the current cell. The aim is to let go of the picked lesson so it does not carry into the afternoon picture. I need to confirm that this handler really treats a second press on the same cell that way. `CmbAfternoon` may hold only one entry when there is no afternoon shift, so I only switch to index 1 and take that picture when `count()` is greater than 1.

The vertical form gets a "both shifts" shot first. Then it moves to the afternoon entry under the same count guard, picks a lesson, checks `ClassCheck[1]` and `ClassCheck[2]`, and calls `ClassCheckClick`, which produces the three-line view. Next comes the teachers page. Afterwards I clear both checks and call `ClassCheckClick` again so the form is left tidy. Each form lives in its own scope, so it is destroyed before the next one is built.

Picking and clicking can move lessons in the loaded final timetable. Other pictures should not inherit those moves, so the helper ends by calling `LoadTimetable(FinalTimetable, true)`. I am probably choosing this reload over trying to undo each click by hand because one reload is simpler and covers any move. I still need to check what the second argument means; the command path passes `false` there before opening these forms.

The command tests now expect `CmExpertForm` and `CmVerticalExpertForm` to load `FinalTimetable` and open `FExpertForm` and `FVerticalExpertForm`. For this screenshot path, a test should check three things. The named pictures exist, including "expert-picked" and "vertical-three-lines". The afternoon pictures appear only when a second shift exists. The final timetable on disk and in memory is the same after the run as before it.